When the Python binding chooses the element a parsed instruction names, the result replaces the candidate list with only a count. Afterwards there is no way to explain why that element won, or what else nearly matched. The result should also carry the few nearest alternatives besides the chosen element, so a step's record can show its "why". The docstring should say so.

Right now the `choose` binding copies every entry of `choice.result` into a slim record. It turns `candidates` into an integer `candidate_count`, which is the list's size, or 0 if the value isn't a list. The list itself is dropped on purpose, because its number is what a step reports. That also throws away the information a record needs to justify the pick. I don't want to restore the whole list. Instead I'll add a short `runners_up` list of at most three candidates, taken in the list's order. Any candidate that is the same record as the result's `element` is skipped, so the winner isn't counted as its own runner-up.

I compare by record pointer identity (`as_record() ==`), assuming the strategy puts the very same record in both `element` and the candidates. That assumption probably needs checking. If it stores a copy, the chosen one would leak into the list. The edge cases: `element` may be missing or not a record, in which case nothing is skipped. `candidates` may not be a list, in which case `runners_up` is empty but still present. Tests should cover a case with more than four candidates, to check the cap of three and that the chosen one is excluded. They should also cover an empty or non-list `candidates`. The docstring gets updated to mention the new key.